The host lacks the deformer and skinning node types: "skinCluster", "tweak", "dagPose" and the like. Scenes and scripts that bind geometry to joints or build blend shapes therefore cannot create these nodes. The built-in type setup should register them alongside the DAG, geometry, camera and animation types.

Right now ensureBuiltinTypes registers DAG types, geometry types, the camera type and animation types, then the unknown fallbacks. Each group comes from its own registration function declared near the top of this file. Nothing covers deformers. The new joint, skinCluster, skinPercent, dagPose and blendShape commands create those nodes, and they would have no types behind them. I add a declaration for the deformer registration function (implemented under src/deformers) to the same forward-declared block and call it in ensureBuiltinTypes. This matches the per-module pattern and avoids folding the types into the geometry or DAG registration.

Order matters somewhat. I place the call after the camera type and before the animation and unknown types, so the unknown fallbacks still register last. It probably needs to come after the geometry types too, since deformers act on meshes and curves; whether that dependency really exists is worth a look. A test should create skinCluster, tweak and dagPose nodes by type name. It should also check that objectType reports those names rather than an unknown type.